The release tests trip the compiler's unused-lambda-capture warning: two lambdas capture `this` but never need it. Anything that turns warnings into errors then fails on this test file. The tests should build cleanly, with no change in what they check.

In `FailedReleaseLogsTheLineAndGoesOn`, the lambda passed to `stdout_of` captures `this` while its body calls `context()` as well as `opencl_release_counter::reset`. In `TexturesOfEveryKindHoldTheirTexelsAndAreReleasedOnce`, the `read_image` helper also captures `this`. It takes an image handle, sizes and a byte count, so it probably gets anything else it needs through static fixture accessors. If `context()` and any other accessor these bodies use are static, nothing needs the object pointer. Clang then flags the capture as unused, and a warnings-as-errors build stops.

The fix is to drop `this` from both capture lists and leave the bodies alone. Silencing the warning for the file or adding a dummy use would hide real problems later, so I won't do either. Before dropping the capture I need to confirm that every accessor these lambdas call is static; otherwise removing `this` will not compile. No new test is needed. The existing assertions stay as they are and should still pass.